When kvadmin cannot open a store, it prints only "cannot open the store (code 2107)". The user cannot tell which folder was looked at or why the open failed. The message should name the store folder and give the system's reason, so the user can fix the problem.

Today kvadmin reports a failed open with a fixed text: "kvadmin: cannot open the store (code 2107)". The test pins that exact line for "objects" on a missing dir + "/nostore". The open path probably already knows the folder and errno, but that detail is lost before kvadmin prints its message. I want the message to carry the cause after a colon and keep the code suffix. For a missing folder that reads "cannot open the store: There is no store in the store folder <dir>/nostore: No such file or directory (code 2107)".

I keep code 2107 and exit status 1, so scripts that check them still work. Only the text grows. Other commands that hit the same open failure probably get the longer text too, and their expectations still need a look. The test should pin the full line, including the folder path and the strerror text, and check that the status stays 1.